The map's rendering surface is re-masked every time any sibling widget of the map view is shown, hidden or moves in z-order, even when that sibling is nowhere near the map. Each setMask or clearMask call is expensive and can cause flicker. The mask should only be touched when the holes in it actually change.

Right now PlaceSurface starts from the map's rect, subtracts every visible non-window sibling's geometry, and then always calls clearMask or setMask on m_pSurface, even when the result equals the current mask. The event filter calls PlaceSurface for every Show, Hide or ZOrderChange on any child of parentWidget(), whether or not that widget overlaps the map. Both paths do redundant work. I'll make the no-hole case an empty QRegion, matching what mask() returns when no mask is set. Then I compare that with m_pSurface->mask() and only clear or set when they differ.

In the event filter, window events still always call PlaceSurface. A sibling's event now calls it only if the sibling's geometry intersects ours, or if the surface currently has a mask. The second condition is needed because a sibling that used to cover the map may have moved away, and its old hole must be cleared. When no mask is set, a non-intersecting sibling can't matter. Tests should check that an unrelated sibling showing doesn't change the mask, and that hiding an overlapping sibling restores the full map.